The recovery note in the status bar should always be the label the recovery state code created. Today it is found again by object name on every update, so another label with that name in the window can be updated instead.

Right now `show_recovery_state` builds an `update` lambda that looks the note up each time with `findChild<QLabel*>("recovery_state")` on the window. It returns early when there is no note and the reason is empty, and otherwise creates the note. `findChild` searches the whole tree. Any other `QLabel` with the object name "recovery_state", for example one in a docked panel or an embedded widget, can be returned, and that label would get the recovery text. I want the lambda to remember the label it made. The lambda is called once directly and a copy is also connected to a signal. A plain captured pointer would give each copy its own state, so I hold a `QPointer<QLabel>` behind a `shared_ptr` and bind a reference to it.

A `QPointer` goes null if the label is deleted, for example when the status bar is torn down. After that, an empty reason still does nothing and a non-empty one creates a fresh note. I need to check that the creation branch assigns into that shared reference and not into a new local. Tests should pin down three things. The direct call and the signal-driven call must update the same label. An unrelated label named "recovery_state" must stay untouched. After the note is deleted, the next non-empty reason must create a new note.